When merging, deleting or moving a class, the confirmation dialog gives only total counts of objects that change class or are deleted. It does not say how many objects of the picked class are affected, as opposed to other classes whose ids shift. That per-class breakdown should be shown, so users know what they are agreeing to.

Right now remapped_label_bytes walks each label file's lines and only reports how many lines change or go through the optional `lines` count. plan_class_rewrite adds these up into ClassRewrite's `objects` and `deleted`. apply_class_mapping then builds its message from those totals, plus a fixed sentence passed in by each caller. A merge or delete also shifts the ids of every later class, so the totals mix the picked class's objects with those of classes that are only renumbered. The dialog can't tell the two apart. I'll have remapped_label_bytes take a second optional out-parameter, a QHash<int, int> keyed by the old class id. Each line whose mapped id differs from its old id bumps the count for that old id, and that covers both changed and deleted lines. ClassRewrite gets a by_class field that plan_class_rewrite passes through for every file. A separate per-class pass over the files would re-read everything, so I'd rather not do that.

The default is nullptr, so existing callers stay valid. Blank lines have old = -1, and so do tokens that aren't whole numbers. They map to themselves and never count. apply_class_mapping needs the subject class id so it can look up that class's count. The merge, delete and move callers pass that id, and their wording changes to "they …" so the sentence can follow the count. A test should check that by_class counts deletions and remaps under the old id, and leaves unchanged lines out.